Range queries over point sets return only ids, so a caller that also needs each hit's coordinates has to look them up again in the shared arrays. I want every index, this one included, to hand back the id together with its x and y for each point inside a closed box.

The other indexes are getting a point-with-coordinates box visit: the packed R-tree reads the leaf box, the kd-tree passes its own copies, and the grid has a point range. This index should offer the same call so generic callers can treat every index alike. Here the data lives in min_x_ and min_y_ with n_ entries. For a set built only from points, the min corner is the point, so I read xs[i] and ys[i] directly. The caller must know the index holds only points, because for true boxes this would report the min corner.

A plain ascending loop with point_in_box is enough, and it yields ids in ascending order. I rely on point_in_box treating the box as closed and letting no NaN comparison pass. A test should check the hits against range() on point data, including points exactly on the boundary, ascending order, exact coordinates, and a NaN box returning nothing.